The benchmark code keeps its do-nothing navigator private to the window-timing benchmarks. New benchmarks that put the Dialog Studio on screen also need a navigator that is never called. Make that navigator shareable, so every benchmark uses one definition instead of copying it.

Right now the window benchmarks file defines a NoNavigator class inline, just above showWindows. It overrides openMain, openDialogStudio, openItemCreator and unloadItemCreator with empty bodies. It exists because frmMain wants a Navigator but only calls it from its menu, and nothing in the benchmark opens that menu. I'm adding a harness that shows frmDC with scripted prompts. frmDC takes a navigator too, and that harness will hold one as a member. Redefining the class there would give two copies that drift apart the next time Navigator gains a method.

So I'm moving the class into its own header, NoNavigator.h. The header includes platform/Navigator.h, and I'll rewrite the comment so it no longer names just the main window. This file then includes NoNavigator.h instead of platform/Navigator.h directly. It probably still needs a check that nothing else here relied on that include. Behaviour doesn't change, so the existing benchmarks building and running as before is what confirms the move.